The word-list parser can hang. A word made of many symbols produces a number of derived words that grows with every symbol it contains. One text found by the fuzzer produces millions of words and keeps a parse busy for minutes. The number of words derived from any single word of the text should have a fixed bound. Text after such a word must still be parsed, and ordinary words like "AT&T" must still produce every one of their forms.

Right now AddWord normalizes a word and drops it if seenWords_ already holds it. Otherwise it collects the word's symbols and calls AddSymbolForms, which probably calls AddWord again for each substitution. Every derived form that still contains symbols branches again, so the recursion multiplies with each symbol. The seen-words set only removes duplicates and does nothing to limit the total. My fix is a budget per word of the text. A depth_ counter tracks whether AddWord is working on a word of the text or on a derived one. A top-level word resets derivedLeft_ to kMaxDerivedWords (4096), and each new derived word takes one from it. Once the budget reaches zero, further derived words are dropped before they go into seenWords_. Because of that, an unused form is not marked as seen and can still be added later as a real word. depth_ is raised around AddSymbolForms by a small RAII guard, so it comes back down even on an early return or an exception, and Parse sets it to zero at the start.

I prefer this to a limit on the whole parse. A global cap would starve every word after the bad one, and the fuzz input has "LAST" at its end precisely to test that. The test feeds the fuzzer text with a word length limit of 20. It checks that the count stays below 4 * 4096, that "LAST" still comes out as a line of its own, and that "AT&T" still produces its full list, in the same order as before.